The model of tabbed combo cells treats every tabbed box alike. It only accepts a typed text that exactly equals a line's text column. The tabbed combo window and tabbed drop-down list behave differently in the real control: they pick the first line whose text begins with what is typed, and they ignore case. So the model wrongly keeps those cells open, or wrongly reports a mismatch with what the control stored. The model should match each box's real behaviour.

Today both StaysOpen and Stores look up a tabbed cell's shown text with IndexOf over cell.texts, which is an exact match. For the plain tabbed combo that is right. The combo box window variants, though, use the list box's own search. That search picks the first line whose text begins with the typed string, ignoring case. With texts like "one", "two", "three", typing "T" or "tw" selects "two" in the real control, but the model says no line matches. So it predicts the cell stays open and that nothing valid was stored.

I'll add a per-cell flag on Cell saying that a text names the first line it begins. I'll also add a helper, TabbedText, that falls back to IndexOf when the flag is off. When it is on, it does a lowercased prefix scan. Both call sites use the helper, so the stay-open check and the stored-key check always agree. The column table sets the flag for the combo window and drop-down list entries only.

Edge cases: the empty shown text is still handled before the lookup in both places. With the flag on, a prefix shared by several lines, such as "t", must resolve to the earliest one, "two". Tests should pin down that case-insensitive prefix, the first-match order, and the plain tabbed combo still rejecting a prefix.